Short messages in the message box break onto a second line even though they would fit on one. Examples are "Upload completed!" and several other one-line messages in English, German and Chinese (Traditional). The text area appears to stop short of the panel's right edge, so the last few pixels of a line force a wrap. With the picture shown, the text should use the full room from its left margin to the panel's edge. Without the picture, it should start further left and wrap at the matching width. Messages that fit on one line must stay on one line in every language.

The message box lays out its Msg label inside Panel1, next to the optional MsgImg picture. The existing test, LongTextWrapsInsideThePanel, only checks that long text stays within the panel's bounds. Nothing pins the label's width, so the wrap width can be narrower than the room the panel really offers. A line whose advance is just under the true room then breaks. That is what I want to stop, because a two-line "Upload completed!" looks broken and makes the box taller for no reason.

The geometry I want at the default width of 340 is this. With the picture, the label starts at x 80 and is 340 − 88 wide, so its right side lands exactly on Panel1's width. For the Plain kind, with no picture, it starts at x 48 and is 340 − 66 wide. I could simply widen the label by some slack. Tying the width to the panel's own edge is clearer, and a test can state it exactly. The layout code that sizes Msg still needs a look to see where the narrower width comes from.

The width check alone does not prove that real messages stay on one line, so I also want a test over actual program texts. It uses slots 145, 151, 164 and 166 in language 1033, slots 145 and 151 in 1031, and slot 151 in 1028, each taken from a TextTable set to that language. In the modal runner it counts lines from the label's height as (height + leading) / lineSpacing using the label's own font metrics. It also asserts that the text's horizontal advance is no more than the label's width. Without that assertion, a case that genuinely needs two lines would make the test meaningless rather than fail for the right reason. The failure message names the language, the slot and the pixel width.

The same box object is reused across calls and kinds. Both tests therefore show that the geometry is recomputed on each ShowMessageBox and is not left over from the previous message, including, in the first, the switch from Information to Plain. The broader per-language text-fit measurement and the change to report refusals as Information touch the same box, so the layout fix should keep those consistent as well.